The load-to-source-loaded benchmark is not giving a clean count. A beacon from the previous player can land in the journal window, so the "exchanges" counter drifts between runs. The bare-curl comparison then replays that beacon as if it were part of a load. Both numbers should cover only the load's own exchanges, so that the floor and the comparison stay stable and honest.

Right now the rig destroys the player, runs the scheduler for 30ms so the unload's exchanges can finish outside the timed part, then resets the player. The warm-up load's journal is taken up to the source-loaded call. The "exchanges" counter is simply journal.size(), and BareCurlSameExchanges turns every journal entry into an Exchange to replay. A beacon is probably the last thing a destroyed player sends, and it can still be in flight when the next load starts journalling. So it ends up counted and replayed even though it has nothing to do with loading. That makes the floor noisy.

I'll treat beacons as outside the load by filtering on the path. In OrlevoLoadToSourceLoaded I count entries whose path isn't zanthsim::kBeaconsPath with std::count_if, which may need <algorithm> included. The bare-curl loop skips the same entries. I filter both places with the same rule so the two benchmarks describe the same set of exchanges. I also lengthen the post-destroy drain to 100ms, which gives the unload's traffic a better chance to finish before the next iteration. The filter still covers the case where a beacon slips through anyway. The header comment should list what a load actually consists of: registration, roll, guide query, master and one media playlist. Worth checking: the exchanges counter equals that set, with no beacon entries, across repeated runs.